The identify tests only check chips that succeed. Nothing covers a part that the chip list recognises but the programmer cannot handle, such as a 45-series flash like the AT45DB161D. Such a job must end in a reported failure, not a silent success, and a test should hold that behaviour in place.

The data-driven table for the command-line jobs has an "--identify" row that finds a W25Q64JV and exits with 0. No row covers the case where identification names a chip and then refuses it. A 45-series part is that case. The vendor/part line is printed, then the series check rejects it and the programmer fails to initialise. I want a row that runs "--chip AT45DB161D --identify" and expects exit code 1. Its tail should be exactly the identify line, the "This Software Only Support 25 Series SPI Flash your chip Series is : 45" message and "Failed to Initialize CH341 Programmer.". The name line alone says nothing, so the red lines after it must decide the outcome.

The row reuses the existing columns and the `chip` and `none` values. No new fixture is needed. Matching the output text exactly, including its odd grammar and spacing, makes the test catch any drift in how the refusal is reported. The emulated chip's ID has to lead to the AT45DB161D entry; I still need to confirm that.